Debleed keeps its split count and split coefficients twice. It has its own members and also a copy inside the lane state, and setParams copies one into the other. The duplicate is redundant and can drift out of sync. One source of truth is wanted for the splits. The getters and process should behave exactly as now.

Today the Debleed header declares numSplits, a std::array splitCoef, thresholdFactor, floorFactor, tailTopSamples and tailBottomSamples as class members. setParams fills them and then copies numSplits and splitCoef into lanes. The lanes struct already holds numSplits and a splitCoef array of its own, so the class members are just a staging copy. process gates on the member numSplits, and getNumSplits and getSplitCoef read the members. The four factor and sample values seem to be used only in setParams to build lane values, so they can be locals there.

I'll drop those members and the array include. The getters will read lanes.numSplits and lanes.splitCoef[k]. setParams will write the coefficients directly into L.splitCoef. I still need to check that lanes.splitCoef has room for maxSplits, since the loop caps at maxSplits. The process early-return moves to lanes.numSplits. A test should pin that getNumSplits and getSplitCoef return the same values as before for a given startHz and sample rate. It should also confirm that process still does nothing when no split fits below 0.9 of Nyquist.